In the number field, a value that already shows its decimals, such as "1500.00", can't be shortened by typing a new decimal part. The user places the caret inside the whole part with the mouse and types the decimal mark, and the key is refused as a second mark. The mark should end the whole part right there, and the digits typed next should become the decimals. A related problem: clicking into a field that holds zero leaves the caret wherever it landed, so typing mixes with "0.00" instead of replacing it. A field that holds a value should keep the clicked caret position.

Today the key-press handler in TTarvoNumberEdit works out `rest` (the text minus any selection) and `pos`, and it refuses a decimal mark when `rest` already holds one. That is right when the caret sits in the decimals. It is wrong when the caret sits in the whole part and the mark is ahead of it. Typing "1500.00" with the caret at 3 and then ".25" should give "150.25". My fix: when the key is DecimalSeparator(), nothing is selected, and the existing mark lies at or after `pos` but before the end of the number, I cut everything from `pos` up to that end out of `rest`. The end is the "%" if there is one, otherwise the end of the text. The existing checks then see no mark and accept it. After the key is applied, I select from the caret up to the old end. The old tail is then still on screen, and the digits typed next replace it as decimals. A rate like "1500.00%" keeps its "%", because the cut stops there.

For the click, focusInEvent records whether focus came from the mouse. In mouseReleaseEvent I read that flag and clear it with std::exchange, so only the first release after entering counts. If the field isn't read-only, has no selection, isn't empty, and AsFloat() is zero, I select everything. I do this on release rather than on press because QLineEdit's own release handling would otherwise move the caret again. A drag selection by the user is left alone.

Tests should cover both cases: the plain case ("1500.00" at 3, typing ".25", giving "150.25") and the rate ("1500.00%" at 2, typing ".5", giving "15.5%"). The click case needs two checks. A click into zero and typing "150.25" should give "150.25". A click at the left of 12.5 and typing "9" should give "912.50".